The resource step, qy-rc, runs resource scripts through its own small preprocessor. That preprocessor has to keep pace with everything the Windows headers and scripts use, and it is not clear that its errors name the right file and line once a script includes a header. I want scripts preprocessed the way a real C preprocessor does it. Any error should name the file and line where it stands, including inside a header. Preprocessor failures should stop the step without writing a table, and the dependency file should still list every header and named file.

Today main builds a qyrc::Preprocessor from the -I directories, defines RC_INVOKED, and adds each -D after splitting it at '=' (a bare name gets "1"). Run produces tokens directly, and FilesRead supplies the start of the dependency list. ParseScript then appends the files that the script names. Every directive, conditional and macro rule lives in that class, so each construct a header uses is one more thing it must get right.

Rather than keep extending it, I'll hand the script to the C compiler the build already has, QY_RC_C_COMPILER, through a PreprocessRequest holding the script, include directories and defines, and read back preprocessed text. Defines go through untouched, because the compiler's own -D rules already cover NAME and NAME=VALUE, so my splitting and default value go away. A new LexPreprocessed step turns that text into tokens. It probably follows the compiler's line markers, so each token keeps its real file and line, and it fills the file list that used to come from FilesRead. ParseScript keeps adding the named files to that list. The script path becomes one filesystem::path that serves the parent directory and the filename for EmitCpp.

The edge cases come from a real preprocessor showing me everything it expands. Headers that a script includes carry C declarations, such as the win32/types.h include and the INITCOMMONCONTROLSEX struct and prototype. Those have to sit behind #ifndef RC_INVOKED so a script sees only the #define values. I need to confirm that RC_INVOKED still reaches the compiler, probably from the preprocess side. C still left in a user header should fail at that header's line ("decls.h:3" style), not at the script's line. Directives the compiler passes through, such as #pragma code_page, should get a clear "not supported" error at their script line. RCDATA should be refused plainly. Line numbers after an #include must keep counting in the script.

When the compiler refuses the input (an #if without #endif, a missing include, an #error), I print its message, which already names test.rc:1. I return 1 before anything is emitted, so no out.cpp appears.

Besides the headers, the build has to pass QY_RC_C_COMPILER to the tool, and the old preprocessor's tests move to the new shape. The tool test should delete out.cpp before each run and pass -d. It should pin down the EDITTEXT error at test.rc:4 after an include, the header-located error for stray C, and the pragma and RCDATA refusals. For preprocessor failures it should check exit code 1, a test.rc:1: location, and no output file. It should also check that the dependency file lists the headers the compiler read.